Four scrollable widgets (list box, text area, rich view, scroll frame) each carry their own copy of the same scroll-bar hover tracking in OnMouseMove: entering, moving over and leaving the bar. Keep one shared version so the behaviour stays identical and fixes land once.

Today CVLListBox::OnMouseMove, when the bar is shown and not pressed, asks OnBar(x, y). If the pointer is on the bar and barHover_ is false, it sets barHover_ and calls bar_->OnMouseEnter. If it is on the bar and already hovering, it forwards OnMouseMove. If it is off the bar while barHover_ is set, it clears the flag and calls OnMouseLeave(0). CVLTextArea, CVLRichView and CVLScrollFrame repeat this block almost word for word. CVLScrollFrame tests InBar instead. I am moving it into a free helper in a small scroll_bar header. The helper takes the bar, a reference to the hover flag, and the on-bar result, so each widget keeps its own hit test and flag. A base-class method would tie unrelated widget hierarchies together, which is why I am not using one.

The order must not change. The flag is updated before the bar callback runs, and each caller's liveness check (alive(), IsLive, live.Alive()) still runs right after the helper. The pressed-bar early return also stays in each caller. Tests should cover the three transitions and the case of moving off the bar while not hovering, which must make no call.